The INI read helpers take the section and key as String, so every call that names them with literals builds temporary Strings. That costs the setup program noticeably. The reads should take plain character pointers for section and key and otherwise behave the same.

ReadIniString, ReadIniInteger and ReadIniBool all take section and key as const String&. Nearly every caller passes literals such as "Dialogs" or "Caption", so each call builds one String per argument. That adds up in the setup program. Inside, ReadIniString hands both on to the store's ReadString. If ReadString accepts plain pointers, or builds Strings from them, that happens once, here, instead of at every call site. Changing only these signatures is cheaper than adding overloads, which would keep the String path alive. ReadIniInteger and ReadIniBool just forward section and key to ReadIniString, so they change the same way. Fallback and conversion stay as they are. I still need to check how ReadString's parameters are declared.

Every caller that holds a String has to pass .c_str() from now on. That covers target, name.Copy(...), state.page, the page names, the language section joined with the code, and the NamePart results. Temporaries last until the full expression ends, so their pointers remain valid during the call. The header comment should explain why the pointers are used. Tests should pin down that reads with literal arguments and with c_str() arguments return the same values, fallbacks included.